In the splash form test, `onlyTheProgramUnloadsIt` creates a splash window with `new` and relies on `pentavo::UnloadForm` to delete it. If any check fails before the unload, the window stays alive and visible and can disturb later tests. The test should always clean up after itself, even when it fails early.

Right now the test allocates `frmSplash` on the heap, shows it, and runs several QVERIFYs: it is registered in `LoadedForms`, it is exposed, and a close request is rejected while it stays visible. Only after those does it take a `QPointer` watch and call `UnloadForm`, which deletes the form once deferred deletes are processed. QVERIFY returns from the test function on failure, so an early failure skips the unload and leaks a live, shown top-level window into the rest of the suite.

I can't just make the splash a stack object or a `unique_ptr`, because `UnloadForm` deletes it itself, and that would double-free. The pointer being watched already follows deletion, so I move the `QPointer` to right after construction and add a `qScopeGuard` that deletes `watch.data()` on exit. When the deferred delete from the unload has been processed, the pointer is null and the delete does nothing. When it hasn't, the guard destroys the leftover window. The later checks on `watch` still work as before.